The log file, the run report, package extraction, package building and the LZ info command break when a path contains characters outside plain ASCII. Folders with accented or non-Latin names are not found or created, and files land under garbled names or fail to open. Every file operation should accept any path the user gives and show it back unchanged in messages, on every platform.

Paths reach this code as UTF-8 std::string, and it hands them straight to std::fopen or builds an fs::path from the narrow string. In OpenLog, PruneLogFolder, WriteReport, ExtractPackage and the builder, the narrow string is then read in the platform's narrow encoding. Where that is not UTF-8, which is probably Windows with a legacy code page, non-ASCII names come out mangled. The going back is lossy in the same way: path().filename().string() and temp.string() can throw or return text in the wrong encoding. The fix is not to handle each call site separately. I am adding one small helper in lz/native_file.h: NativePath turns UTF-8 into an fs::path, Utf8Path turns an fs::path back into UTF-8, and OpenNativeFile replaces fopen. I route every fs call, every path join and every open through them, so the conversion rule lives in one place.

The rest stays as it is. The std::string members still carry UTF-8, error messages still join the original string, and the prefix and suffix checks in PruneLogFolder ("pelnix-", ".log", the size limit of 11) now compare UTF-8 names. FileHandle/OpenFile and WriteWholeFile still need a look to confirm they open through the same native path. Tests should pin down three things. A log folder and a report path with non-ASCII characters must be created, written and renamed into place. Pruning must still find its own logs there. Extraction into a folder with such a name must produce files whose names read back as the same UTF-8 text.